In the payment-means maintenance window, the built-in means (cash, bank card, credit card and the others the program writes itself) can be opened for editing like any user-defined one. The program relies on their codes and names, so the window should refuse to change them with a clear message.

Right now Tfrm_Paytype only guards two paths. New rows go through NewRowRefusal, which checks for a duplicate code. Deletion is guarded by PaytypeDeleteRefusal, which refuses built-in rows with the "不允许删除" message. The change button falls straight through to Tfrm_base::btn_changeClick, so a sysflag=1 row can be edited. The catalogue side is getting a PaytypeChangeRefusal that reuses the sysflag check with its own message. I'll override btn_changeClick the way deletion is handled rather than trying to make single fields read-only in the base form.

The override returns early on an empty dataset. It takes the current row's paycode and wraps the check in Succeeded with "信息读取失败！" as the read-failure caption. Only after that does it defer to the base. Tests should pin three things: a built-in code is refused with the change message, a user's own means still opens for editing, and an empty table does nothing. The header for Succeeded probably comes from maintenance/window_failures.h, so I need to include it.